A player stuck partway through a stage has no way to ask the game what to do next. They can only undo, retry or give up. I want a hint command on Ctrl+H that shows the next press of a shortest clear from the current position, along with how many presses remain. The hint should be drawn on the board and count toward the record. It should disappear once the player acts. When no clear can be reached, the game should say so plainly.

Today the main window has a status headline and a block of status hints in the panel. It runs every command through run(), which forgets buffered keys, stops a replay or runs the call, then refreshes. The solver exists, but nothing in the window asks it about the live position. Solving can take a while, so it should not block the UI thread. The window gets a HintSearch object that works aside and reports through a finished signal. The window also gets a coloured line under the status to show the result, and askForHint() and showHint() member functions, plus clearHint(). I shrink statusHints_ to make room for that line. Asking while a search is running cancels it instead of queueing a second one. Asking is refused while the game is not ticking, input is locked, the player is editing, or a replay plays.

The hint belongs only to the position it was asked in. So run() clears it, and the clearing also cancels a search still in flight. Otherwise a stale answer could land after a move. showHint() has three outcomes. A hint found counts it, writes the text and tells the board to draw the arrow. An unsolvable result opens a message box. Any other result says no hint was found. The test should check that Ctrl+H yields "→ あと 3 手" and hintsUsed 1, that an arrow key empties the line, and that an unsolvable stage shows the box without counting a hint. I expose hintLine() so the test can read the line.